Extracting deflated zip members always goes through zlib's streaming decoder, block by block, and that is slower than it needs to be for the small diskette images these archives hold. Members that fit in memory should decode faster. Large or hostile members must still stay within bounded memory, and error and CRC behaviour must not change.

Right now ExtractMember sends every kMethodDeflated member through InflateMember, which streams through zlib. The header says this keeps memory to the window and lets progress be shown. Compression already holds files whole below whole_file_limit_ and uses libdeflate for them. I want decoding to follow the same rule. When both the compressed and uncompressed sizes are within whole_file_limit_, I read the packed bytes whole and decode them in one libdeflate call into a buffer of exactly out->limit() bytes. Then I hand the result to the sink block by block, so Flush, Commit and the CRC check work as they do now. Otherwise the member still streams. Reusing the existing limit avoids adding a new knob. SetWholeFileLimit's comment needs to say it covers decoding too, and this header's opening comment needs the same update.

The whole decoder has to give kZipBadArchive for an invalid stream and also when the output is not exactly out_size bytes. If the allocation fails, it gives kZipNoMemory. A short read of the packed data should report the input's status, or kZipReadBeyondEnd. Tests should run the cases on corruption, bad CRC and hostile archives under both a large limit and a limit of zero. That pins down identical statuses and file keep/delete behaviour on both paths. The fuzzer should split its inputs between the two decoders.